The default wait in the test helper PumpUntil is too short for slow runs. Under a ThreadSanitizer build on a loaded machine, the live window's steps can outlast the current default, so tests that would pass time out instead. The default should allow for the slowest builds that are still correct.

PumpUntil delivers posted window messages and queued calls until `done` holds or the real-time limit runs out, and its default limit is 20'000 ms. It returns as soon as the condition holds, so a longer default costs nothing when things work. Only a failing test waits the full time. That makes raising the default to 60'000 the cheap fix. Adding explicit timeouts at each call site would scatter the same knob everywhere. Shortening the steps themselves isn't in my hands. I'll note in the comment why the number is large: ThreadSanitizer, the start of a ctest run, a second copy running beside it.

This matters more now because the live-window tests lean on PumpUntil for more than before. One is the full-screen check, which now polls until VideoRect matches the screen instead of asserting it once. Another is the new test where the picture size changes mid full screen, which pumps several waits in a row. A timeout there should mean a real failure, not a slow machine.